The mapping from a hidden box to the visible field that stands for it is written out twice, once for range limits and hints and once in the take-in's list of unfit fields. The two copies have already drifted apart: only one maps the SP AXIS mask to its combo. There should be one shared answer to "which field shows this control's value", so the two places cannot disagree again.

Today this file has a private `checkedField` that maps `txtAxisStroke`, `txtZoneSet1` and `txtZoneSet2` to their millimetre twins. `BoxLimits` and `InputRangeHint` use it to pick the field that `ParaForm::CheckLimits` and `LimitsFollowLead` judge. The form code has its own `shownField` that does the same and also maps `txtOneAxis` to `comboOneAxis`, and the take-in uses it when it notes an unfit field. I will lift that fuller mapping into `ParaForm` as the public `ShownField`, declare it in the header next to `Field`, and call it from both places. I prefer this to keeping two copies and patching the smaller one, because the copies are the reason they drift.

The catch is that this file now also maps `txtOneAxis` to `comboOneAxis`. Before, it passed `txtOneAxis` through unchanged. That changes what `CheckLimits` and `LimitsFollowLead` see for that box, so I still need to check whether either function treats the combo differently from the hidden box. The stroke and zone boxes should behave as before. A test should pin down that limits and the range hint for the pulse boxes match their millimetre fields, and that limits for `txtOneAxis` come out as intended.